The benchmark for defining a variable by formula checks a single arithmetic formula over a million observations against a goal of one second per pass. The evaluator now keeps the tokens of recently read texts and runs plain arithmetic formulas as a tree, so that goal no longer says much, and other paths go unmeasured. I want a goal of 0.15 s per pass for the arithmetic formula. I also want timings for a conditional formula, which is replayed token by token from the cache, and for many distinct texts, each read for the first time, so a slow first reading cannot go unnoticed.

Today the file has one benchmark, BM_EvaluateAtEveryObservation. It builds a Reg with n observations and two variables, x and y, gives it to an AppState, and calls EvaluateAt for "log(x) * 2 + y ^ 2 - lag(x)" at every observation. The header comment states a goal of at most 1 s per pass. The evaluator is changing around it. Start now looks the text up in a TokenCache, and Step replays a cached token when its start position matches. Lookups such as the function index or the observation function are kept per token. Plain arithmetic read again in observation mode runs through a tree built by TreeOr and the related calls. The arithmetic case should now be much faster, so I am tightening the stated goal to 0.15 s.

The tree only covers plain arithmetic, so one formula does not exercise the rest of the new design. I am adding a conditional, "x > 5 ? log(x) * 2 : y ^ 2 ; - x[1]". It has a comparison and branches, so I expect it to fall back to the recursive descent. That path then replays the cached tokens and their stored lookups. I am not adding a tree for it here; the point is to measure the replay path as it stands.

Caching brings a cost of its own. A text seen for the first time now appends each token to its entry, and once the cache is full the oldest entry is reused and cleared. BM_CalculateDistinctTexts builds 100000 texts of the form "log(k) * 2 + x[2] ^ 2 - 1", each with a different number, and calls Calculate on each against a small ten-observation data set. The small data set keeps the weight on reading the text, not on the data. Whether each pass really misses the cache depends on kTexts. With 100000 texts it probably exceeds the cache size, so the texts keep evicting each other and every call is a first reading. I should confirm that against the constant.

To avoid copying the setup, I am moving data construction into MakeData(n) and the per-observation loop into EvaluateEveryObservation(state, text). The existing benchmark then calls the helper with its old formula, so what it measures stays the same. Each benchmark should still report items processed as iterations times n and pass the running total to DoNotOptimize, so the compiler cannot drop the evaluation. The comment at the top has to name both goals and explain what the distinct-text case measures.